Several of the own-model test sources do not match the project's formatting style. Argument lists and nested JSON initialisers are wrapped by hand, and some lines run past the column limit. That makes these files the odd ones out whenever the formatter runs, and it clutters later reviews with unrelated whitespace churn. I want the headless stream test, the stream tests and the config tests laid out exactly as the formatter would produce them. No test's meaning, inputs or expected values should change.

The headless test builds its `test::run_headless` calls from nested brace initialisers: the `own_model_set_config` step, the `own_model_stream` step with its `__orvuChannel` object, and the forget-then-stream pair. These were wrapped by hand in a way the formatter does not reproduce. The same goes for the sibling files. The `BODY` constant, the `reply.pieces` list, a long `EXPECT_EQ` on the "went quiet" message and the `ChannelSender` lambda all overflow the line or break at odd points. So do the config tests' `test::call` and `test::call_error` initialisers. The fix is simply to run the project formatter, probably clang-format with the repository's settings, over these files. I don't want to hand-tune each one, because the next run would only undo hand edits.

The one place that needs care is the chunk list in the stream test. The bytes "\xBC\xC3\x9F" and "e " must stay as two adjacent string literals. Merged into one literal, the hex escape would swallow the following "e", since e is a hex digit, and the piece would change. The formatter puts them on separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I'll also check that the multi-line expected error strings still join to exactly the same text after being rewrapped.

No production code changes, and no new tests are needed. What should pin this down is that the whole suite passes with identical expectations. The formatter's check mode should then report nothing for these files. I'll look at whether other test files in the same directory drift too, so they can be formatted in the same pass.